The media player process tests build their own WAV test sound in code: a 16-bit mono PCM tone. They also carry their own routine that counts how many 16-bit samples captured from the disk audio device are louder than a given bound. Other tests probably need these same helpers, and keeping private copies in this file invites drift and duplication. The sound-generation and loudness-checking helpers should be shared test support that every audio test can use. This test file should keep behaving exactly as it does now.

Right now this test file defines `PutLE`, `WavBytes` and `LoudSamples` in its anonymous namespace. `PutLE` appends little-endian bytes. `WavBytes(ms, hz)` writes a RIFF/WAVE header for 22050 Hz mono 16-bit PCM, followed by a sine tone at amplitude 16000. `LoudSamples(raw, bound)` reads the raw disk-device output as signed 16-bit little-endian pairs and counts samples whose absolute value exceeds `bound`. None of these helpers depends on the media player. Generic fixtures like this belong with the other test support headers, alongside `support/temp_root.h`.

My plan is to move all three into a new `support/sound_files.h` header and its implementation, then include that header here. I'll delete the local copies so the tests resolve to the shared versions. The signatures and behaviour have to stay the same so the existing call sites compile unchanged: `WavBytes(int ms, double hz)` returning a `std::string`, and `LoudSamples(const std::string&, int)` returning an `int`. I'll leave `MidiBytes` where it is, since it isn't part of this step. The shared definitions must not sit in the header as plain non-inline functions, so I need to choose between inline functions in the header and a separate source file added to the test build target. I also need to check whether this file still uses `<cmath>`, `<cstdint>` or `<cstdlib>` without the moved code. `M_PI` goes with `WavBytes`, so any platform define it needs has to move too.

For verification, the existing play-to-end and loudness tests should pass unchanged, since the byte output is identical. A small unit test of the shared helpers would be worth adding. It would check the WAV header size fields for a known duration, and check that `LoudSamples` counts exactly the samples strictly above the bound, with a trailing odd byte ignored.